Every time the wallpaper is applied, the desktop is handed a freshly encoded PNG made from Mix.bmp, even when Mix.bmp is just the decoding of a Mix.Jpg that sits right beside it. That costs an encode on each apply and leaves a PNG in the cache where the JPEG itself would do. When a JPEG next to the bitmap decodes to exactly the bitmap's pixels, the desktop should get that JPEG's bytes unchanged, under a fresh name. When no such JPEG exists, or it no longer matches the bitmap, a PNG should still be made as before.

Right now DesktopWallpaper::applyOrThrow loads the picture and always calls m_cache.store(picture). store encodes a PNG and writes it under a new "wallpaper-…png" name, because desktops keep showing a file they have already read. The composer, though, writes Mix.Jpg and then Mix.bmp as its decoding. So in the usual case we re-encode a picture whose compressed form is already on disk. The cache also only recognises ".png" copies, since isCopyName checks kSuffix.

My plan is to look beside the bitmap for a JPEG whose stem matches, folding case and accepting either ".jpg" or ".jpeg". I decode it and compare it with the loaded picture. Only an exact pixel match counts. A name match alone is not enough, because Mix.bmp may have been rewritten from some other picture since, and handing over a stale JPEG would show the wrong wallpaper. This check also depends on our decoder producing the same pixels libjpeg does with its default settings, because that is what the desktops use. I'll pin that with a separate codec test, so that "Mix.Jpg" on the desktop really looks like "Mix.bmp". In the cache I'll split store into a storeBytes(bytes, suffix) helper, with store for PNG and storeJpeg for the raw bytes. isCopyName must accept both suffixes, otherwise the pruning of older copies would miss the JPEG copies.

Edge cases: there may be no JPEG at all. There may be a file with a JPEG extension that isn't JPEG data, which DetectFormat should reject. A truncated or damaged file will make DecodeJpeg throw, so I'll catch that and skip the file rather than let it fail the apply. Another stem such as Other.bmp must not match Mix.Jpg. The bitmap may hold the original lossless source rather than the JPEG's decoding; that is a different picture, so it gets a PNG. A failure to read the directory is swallowed through the error_code and simply yields nothing.

In the desktop wallpaper tests I'll write a real JPEG as Mix.Jpg and save its decoding as Mix.bmp, then check four things. There must be exactly one copy, it must end in ".jpg", its bytes must equal the JPEG byte for byte, and the shown URI must point to it. Then I'll rewrite Mix.bmp with a different picture, apply again, and expect a single ".png" copy holding that new picture. That second step also shows the older JPEG copy being pruned. A direct test of MatchingJpeg covers an uppercase "MIX.JPEG" matching, the undecoded source not matching, a different stem not matching, and a damaged three-byte file giving nothing. The tests need the Codecs and WallpaperCache headers.